The download worker cannot be used outside the main window. It learns each piece's write result through a global in the app layer. Its own `finished` signal shadows `QThread::finished`, and it decides for itself when a network connection must be dropped. I want the worker to depend only on what its writer reports, so that the file stream can be owned and reused apart from the window, including for the console's file send.

Today `sendFileData` resets the global `sendFileRet` to -1, emits `sendFileSignal` over a blocking queued connection, and then reads the global back. The writer fills it in before it calls `notePieceOutcome(bytesOut, leftAtNs)`. So the result travels through app state while the bytes and the departure time go through the worker. The fix is to pass the result code as the first argument of `notePieceOutcome` and store it in an atomic `m_pieceResult`, next to the bytes and the time. The loop then resets all three with `notePieceOutcome(-1, 0, 0)` before each attempt and checks `m_pieceResult == 0`. That also lets me drop the `app/globals.h` and `QCoreApplication` includes.

The worker's `finished()` signal has the same name as `QThread::finished`, which it hides, so `&WorkerThread::finished` names the worker's signal, not the thread's. I am renaming it `completed()`, meaning every piece was delivered. I considered keeping `networkStreamFailed` emitted from `run()`. Whoever owns the stream can tell a failure from the thread ending without `completed`, so `run()` only emits `completed` when `sendFileData` returns 1. The `networkStreamFailed` declaration still needs a look. So does the new owner of the stream: it has to close the network connection itself, and every writer has to switch to the three-argument call.

In the tests, the fake sender should report its scripted result through `notePieceOutcome`, not the global. A run should be judged by `completed` or `errorOccurred`. The tests should pin down that a failed attempt is retried only while no bytes left, and that `completed` never fires after a failure.